The refused-second-save test covers reservations made offline whose save answer is lost during the replay: the server refuses the next change, and the conflict entry must name the reservation it already stores by the server's number. It does not cover a reservation made while online whose answer is lost at once. There the desk likewise holds only a temporary number while the server holds the booking. Add that case, with a second guest joining, and check the same outcome: the entry names the stored number, keeps the refusal reason, and never asks the desk to book again.

Today refusedChangeNamesTheStoredReservation does everything inline. It goes offline, makes a reservation with a 10.00 deposit, and for the group rows turns it into a group head with a member made with it. It then arms loseAnswer on updatereservation.php, reconnects so the replay sends the booking and its answer is dropped, and goes offline again. Next it looks up the server's res_nr by arrival day and applies one of three further changes: cancel, cancel the group, or add a second guest at 20.00. Finally it makes the server refuse the first change at refusedAt and checks the conflict entry.

All existing rows lose the answer inside the replay. The other way to get into the same state is a save made while online whose answer is lost straight away. The client then keeps a temporary number (the test relies on made being below -1) while the server already stores the booking. A later refused change must be reported against that stored reservation too. I add a row "made online" with a joining guest and day offset 400, so it does not collide with the other rows' days.

The inline body cannot take a second way of making the reservation without branching all through it, so I split it into two helpers. madeWithLostAnswer takes the row label and day offset. For "made online" it arms loseAnswer before the first save and does not go offline. Otherwise it goes offline, saves, builds the group if asked, then loses the answer during reconnect and goes offline again. It returns the number here, or 0 if any step failed, because QVERIFY and QCOMPARE only return from the function they are in and cannot abort the test from inside a helper. changedAgain does the cancel, group cancel or join and returns false on failure. The test body then checks that made is not 0 and that changedAgain succeeded.

Two smaller points follow from the split. The arrival day was read from the local record variable, which no longer exists in the test body, so I read it from GetReservation(made). The member count used to trigger the group check at the end; that number now lives inside the helper, so the check keys on the label starting with "group", which is the same set of rows. For the online row the helper never calls goOffline itself. I am assuming the lost answer leaves the station queuing, and the helper's comment says as much, but I still need to check that the later join is really queued and not sent live.

The replay side may need work too. When a temporary number is renumbered to the server's, renumberReservation rewrites ltqueue rows only for the actions RU, RS, MS and RD. A send made under a key of its own, such as a group cancellation a stopped replay sent and whose answer was lost, would keep the temporary number and be read wrongly. Adding the sender's follow-up action to that list, passed as a bound value, probably covers it. Whether the new row depends on this or only the group rows do is worth confirming.

The new row should pin down the following. The booking made online with a lost answer stands on the server exactly once, found by res_nr for its day. The refusal of the join is shown under the server's number, with "no such rate" in the message. There is no "not saved" title and no request to book again, so neither the booking nor its deposit has to be typed a second time. The existing rows must behave exactly as before the refactor.